The first-paint timing check relies on the child program printing its own CLOCK_MONOTONIC reading. That breaks when the child runs under Wine, because its clock cannot be compared with the driver's. The check should measure first paint the same way for every child, native or under Wine.

Today FirstPaintWatch::report prints monotonicNs(), which is clock_gettime(CLOCK_MONOTONIC) in nanoseconds, as soon as the first paint and its flush are over. The driver then compares that number with its own reading. This only works when both processes share one clock. A child under Wine goes through Wine's implementation of the call, and the number it prints probably cannot be trusted against the driver's. So the driver should read its own clock at the moment the line arrives. The child only has to signal that it has painted.

I'll drop monotonicNs and the ctime include, and have report() puts a fixed word, "painted", and then flush stdout at once. The flush matters, because the arrival time now is the measurement. The idle time and the way the program ends stay the same. The driver still has to change too: it must stop parsing a number and timestamp the line itself, which still needs a look. A test should check that the child writes exactly that one line once, after the first paint.